Today only user lists are decoded straight from the reply bytes. The conversation replies (a conversation's messages, the unread messages) and the conversations list are still read by first building a whole JSON tree. An oversized list is only refused after all of it has been parsed. These replies should be decoded in the same single pass, with the same records the tree gives. A list over its limit should be refused as soon as the first extra entry appears.

The header now offers only usersOfReply and user, so the streaming pass knows users alone. The message requests build a QJsonObject and use messagesOf to check the "response" array's size against a limit. By then the whole document, however long, has already been parsed. The search request already does the stream-first, tree-fallback dance, and that is the pattern I want to share through hvDecodeStreamed. I will add two entry points beside usersOfReply. messagesOfReply returns a list of HVMessage. conversationsOfReply returns a list of HVConversationSummary. Both take a limit and an optional tooMany flag. Forward declarations are enough here.

These must match the tree readers exactly. An entry of messagesOfReply or conversationsOfReply that is not an object still counts: the message version yields an empty message, and the conversation version yields a summary with an empty partner. This differs from the user reader, which skips non-objects, so the generic list walker needs splitting. Every element is visited, and skipping non-objects becomes one reader among several. Members are read through key tables, and a duplicated key is a fault, because the tree keeps only one of them. In that case the stream must hand the reply to the tree rather than guess. Partnerless summaries come back too. The deduplication per partner stays in the request code.

For the limit, the stream stops at the first entry over the limit, before it builds any record, and sets tooMany. If the pass gives up on a reply it leaves to the tree, it still reports tooMany unless the envelope failed, since that error should win. Tests should cover: equality with the tree result for mixed object and non-object entries, duplicate keys falling back to the tree, limit and limit+1 entries, and a failed envelope holding a long list.